When a series cannot be read, the error message says the order of the codes is damaged in some number of places. That no longer matches the actual damage the database reports, which is a code appearing twice in the table. The message should report how many codes are duplicated and that the second occurrence was skipped, so the user knows what is really wrong before running verify.

Right now UnreadableSeries::throwIfAny asks the database for disorders(). It returns early when nothing was found and that count is zero. Otherwise it builds a message listing up to five unreadable series, with an "and N more" tail. It then adds a line saying the order of the codes is damaged in that many places and those series were passed over, and ends by pointing at 'vemro-db verify <name>'. The damage the database now tracks is a key repeated in the table, where the second occurrence is skipped. So I switch the count to database.repeats() and reword that line to say how many codes stand twice and that the second time was passed over.

The early return and the verify hint keep their shape. I still need to check that engine::Database really provides repeats() as a const method and that nothing else still calls disorders(). A test should pin down three things. With no found series and zero repeats, nothing is thrown. With repeats only, the message holds the count and the new wording. When both are present, both parts appear in order, separated by "; ".